When a single-file run fails because its input image is damaged rather than missing, the program still prints "Input image file X has not been found!". That is wrong and sends users looking for a file that is right there. A damaged file of any type, whether ppm, bmp or tiff, should be reported as damaged or truncated, and only a truly absent file as not found. Separately, an output name with a type the program can read but cannot write, such as .ppm16, should be refused up front with the usual output-format message. It should not get as far as reading the input.

Right now, when the one image of a run fails to load, BatchRun::resize prints "has not been found!" whenever the status is QUOR_IO_ERROR. A corrupt ppm also comes back as QUOR_IO_ERROR, as the existing test expectation shows, so the corrupt-file case ends up with two contradictory lines: "unappropriate format" followed by "not been found". The status alone cannot tell missing from damaged, so I check the filesystem. If std::filesystem::exists says the path is absent, I keep the not-found line. If the file exists and the status is QUOR_IO_ERROR or QUOR_INVALID_FORMAT, I print "is damaged or truncated". I use the error_code overload so the check never throws, and I put the logic in a small helper ahead of the BatchRun class. I add QUOR_INVALID_FORMAT because other readers may probably report a bad header that way.

The output side is a separate gap. takesFileName accepts any command-line type, so .ppm16 passes as an output even though its type has no writer. I split it into takesInputName, which requires a read function, and takesOutputName, which requires a write function. checkFileTypes uses the matching one for each name, so "y.ppm16" as an output now yields 2. The unit tests change with this: .ppm16 leaves the read-and-write list and the resizable matrix, and it gets explicit cases, including uppercase.

In the run test, I correct the corrupt.ppm expectation to the new second line. I add truncated bmp and tiff files and assert that each reports damaged and never says "has not been found". For an output of out.ppm16, I use an absent input so that reading anything would show up in the output. That run must exit 255 with exactly the output-format message.